Picture windows give screen readers nothing to go on: the window isn't named after its picture, and nothing says how much of the drawing is on screen. Blind and low-vision users need to hear which picture they are in and what it shows.

Today frmObject exposes its controls (txtName, btnSave, picDraw and the rest) as public raw pointer members, and setTag only stores the tag. To give the window an accessible name of the form "Picture <tag>", setTag has to do more than assign, and I also want the window to control its own widgets rather than let any caller reseat them. So I am making the members private, with trailing-underscore names initialised to nullptr and const accessors in their place. lblName loses public access entirely, since nothing outside seems to need it. PictureView gains drawingDescription for a description of how many segments are drawn, and main installs accessibility support at start-up. The desktop file name changes too, probably to match a renamed desktop entry.

Every caller that reads a member directly has to switch to the accessor. That excludes this Paste test, which currently finds the line edit through child<QLineEdit>(*form, "txtName"). Calling form->txtName() is simpler and no longer depends on the object name. While I am there I will brace the loop body. The check itself stays as it is: the pasted copy, tagged "1", opens with an empty name.